Reading the cached forms list at startup costs too much memory. The cache keeps the list as one JSON string. To decode it, the general reader builds its token buffer by doubling, so it can hold up to twice the text beside the result. Decoding a stored string should need room of at most its own size. It must accept exactly the texts, and give exactly the results, that the whole-text reader gives. The fuzzer has to check that agreement.

The fuzz target already decodes arbitrary bytes with the whole-text reader. It then checks that readJsonList agrees with that reader, and that the compact and text-form writers write what the parsed value writes. I am adding a decoder that only handles a text that is one JSON string, so it has to be held to the same standard. For every input, it must return a value exactly when the whole reader's value is a string, and that value must be the same text. In all other cases it returns nothing, and the caller falls back to tryParseJson for the value or the reason. The fuzzer asserts this equivalence and aborts on any mismatch, and I update the header comment to describe the new check.

The hard cases are where agreement is easy to lose. There are lone or mismatched surrogate escapes, and raw control characters inside the string. There are overlong or cut-short UTF-8 sequences and encoded surrogates. There is a byte order mark, and a partial mark. There is surrounding whitespace, and trailing text after the string. The unit test pins these cases one by one. FormsBloc's cachedBody will try the new decoder first. A benchmark of the cached pull will track the memory.